When many stored records are read in one pass, the due date given to a record can differ from the one computed for the same payment on its own. The worry is months where condominium records and ordinary records sit side by side: an ordinary record must never inherit a condominium's date for that month, and ordinary dates that are worked out once and reused across the pass must still agree with a fresh computation. Stored and freshly computed records should always show the same legal date, reasons and warnings, whatever order the records come in.

Today `neverBeforeOrdinary` only checks `dueDateAmong`, given a single-entry year list for the code, payment date and withheld amount, with a `CalendarChoice` that holds two overrides. It never runs the path that reads stored records. That path goes through `storedDueDate` with an `OrdinaryDueDates` value that keeps ordinary dates from one record to the next. Anything that reuses results across records can leak. The likely cause is that a month's cached entry is filled from a condominium record and then served to an ordinary record in the same month, or the reverse, so the stored date stops matching the fresh one.

I want the test to look like a real read. The ordinary dates become a member of the test class, so they survive from row to row the way they survive across the records of one pass, instead of being rebuilt for each row. Each row then also builds the stored version. `CalendarDates` gets the condominium date from `condominiumDueDates(year).at(0)` only when `isCondominiumCode(code)` is true, and the row compares the stored result's `legal`, `reasons` and `warnings` with what `dueDateAmong` returns. That catches any difference, not just the date, and needs no second set of expected values.

New rows are ordinary code 1040 records in months that earlier rows probably cover with condominium codes: two on different days in June 2023, both expecting 17/07/2023, and one in November 2023 expecting 18/12/2023. The second June row matters because it hits a month that is already cached. The rows rely on table order, which QTest follows. In the project, `storedDueDate` probably has to take the ordinary dates by reference and keep them apart from the per-record condominium calendar. That still needs a look.